The saved production counter overflows on busy machines: it is held as a 32-bit number, so a total beyond about 2.1 billion cannot be read back at start-up. Also, a controller that answers the start-up probe late sends its old count after the saved counter was read, and that count gets added to the total twice. Counts must keep growing past 32 bits, and only the controller's own new reports should be counted.

Right now readStartupCounter parses the saved CNT entry with readInteger. That function returns a 32-bit value, and counterBase is an int32. So a total past the signed 32-bit limit is rejected as not an integer, or it cannot be stored at all. I'm switching counterBase to int64 and reading it through a 64-bit variant, readInteger64, that shares the parsing. A test should pin base 2147483646 plus CNT=4 giving "2147483650".

For late answers, I'm counting unanswered probe requests. asked() increments the count and stamps the time. answeredBy() treats a report as an answer only while requests are outstanding and no more than kLongestAnswer has passed since the last request. Otherwise it resets the count to zero and returns false, so the report is the controller's own news. A pure timeout alone wouldn't separate two quick reports. The count alone would let a stale outstanding request swallow real news. The tests need an answered report that is ignored, the next report that is counted, and a late answer just past the limit that returns false.